In unattended runs, failure messages are deduplicated against only the last message logged. When two different problems occur together, such as the PB ini file not being found and the ORCA DLL failing to load, each one counts as "new" and both get logged again on every attempt. A recovered ini file also never re-arms its warning. Each kind of failure should be logged once, and logged again only after that same operation has succeeded in between.

Right now TOrcaMgr keeps a single lastUnattendedReport_ string. ReportUnattended logs the text only if it differs from that string, and then stores it. Both GetPBIniFile and LoadOrcaDll report through it. When both fail on each pass, their messages alternate, so the check never matches and the log fills with repeats. The reset is also wrong. A successful LoadOrcaDll clears the shared string, which wipes out the ini report's state as well. A GetPBIniFile that finds the path resets nothing, so if the ini disappears later with the same message text, that warning is silently suppressed.

My plan is to give each failure kind its own remembered text: an enum of PBIniNotFound and OrcaNotLoaded, plus a count used to size an array of strings. ReportUnattended then takes the kind and compares against that kind's slot only. GetPBIniFile clears its slot when the path is non-empty, and LoadOrcaDll clears only OrcaNotLoaded. I prefer this to a set of every message ever logged, because a set would never re-arm after recovery. Within one kind, a changed text (for example, a different PB version number in the ini message) still gets logged. A test should check four things: alternating failures are each logged exactly once, a success followed by the same failure logs again, one operation's success does not re-arm the other's message, and a changed text for the same kind is logged.